The render tool runs movies, but a user can't yet see what a movie's scripts print, and can't pick a drawing quality. We want three things on the command line. First, `--trace` prints each trace line to stdout and nothing else. Without it, scripts still run but print nothing. Second, `--quality` takes low, medium, high or best, in any letter case, with high as the default. Low draws without edge smoothing. A bad or missing value is a usage error. Third, `--input` accepts an events file, though nothing uses the events yet. These make the tool usable for checking script behaviour and pixel output in scripts and tests.

The tool's tests today build small movies with the MovieWriter, for example frames of one colour each. They run the tool as a process and check its exit code and the PNG it writes. The FramesAndTicks test already confirms that `--frames` picks which frame is shown. There is no test for script output or for quality, so I am adding both the options and the tests that fix their behaviour.

For tracing I need a movie with actions. I add a builder that writes three frames, each with a DoAction tag (code 12) made by the ActionWriter. Each tag traces "frame N", and the third also runs Stop. Running with `--trace --frames 5` must give exactly "frame 1\nframe 2\nframe 3\n" on stdout. The Stop matters here: if the root kept looping past frame 3 over five frames, earlier lines would print again. So the stop has to take effect, either through the script host stopping the root timeline or through the tool not looping. The second half of the test runs the same movie without `--trace`. It must exit 0 with empty stdout, so trace output goes to stdout only when asked for, and nothing else writes there in either mode. Diagnostics belong on stderr.

For quality the clearest test is visible anti-aliasing. I build a 2000×2000 twip white stage holding a black triangle, so its edges are slanted. A helper counts pixels whose grey value is strictly between 0 and 255. Medium, HIGH and best must each give more than 10 such pixels. The uppercase HIGH makes sure parsing ignores case. The default with no flag must match that. Low must give exactly zero grey pixels, meaning hard edges only. That is a strict condition: the background and fill have to be pure white and pure black, and nothing else may blend, or the check is meaningless. Since the triangle is solid and untransformed, an aliased fill should meet it.

For errors, an unknown level such as "ultra" exits with code 1. So does `--quality` followed directly by the movie path. That second case matters: the parser must not quietly take the file name as the level and then fail with a different error. Treating it as an invalid level and exiting 1 is fine. The error path must give exit 1 specifically, the code the tests expect for usage errors. I should check that the existing option parser reports usage errors that way.

`--input events.json` must be accepted and exit 0 even when the file isn't there. The events aren't used yet, so the tool must not open or validate the file at this stage. I'll keep it as a parsed option with a clear note that it's unused, rather than failing on a missing file.

Other work: the tool needs to create a ScriptHost next to the StagePlayer, as the new script tests and the benchmark do. It needs to connect its onTrace callback to stdout behind the flag, and pass the quality to the renderer's anti-aliasing setting. The test file now includes the ActionWriter and SwfWriter headers directly. The test CMake target may need to link the swfwriter library if it doesn't already.